The software-drawn video view converts each frame to an RGB image at the frame's own size. The scene graph then scales that picture to fit the item. For large videos shown small, or small videos shown large, this costs extra work and memory on every drawn frame. The picture should be produced directly at the size it appears on screen, in device pixels. It must keep today's colours and aspect handling.

Today TSoftwareVideoView keeps the pending frame. When it draws, it calls FrameImage to turn the frame into an RGB image at the frame's size, reusing lastImage_ when that image is free. The scene graph then stretches that texture over the fitted or stretched area. I want to resample during conversion instead, so the texture already matches the target and the scene graph only copies it. To do that I add an overload of FrameImage that takes a target size, where an invalid size means the frame's own size. The existing signature keeps working. I also add a pictureArea helper that computes the fitted or stretched rectangle snapped to whole pixels for a given device pixel ratio. That rectangle gives the target size in device pixels. I record it in shownSize_, so I know what the current picture was made for and can redo it when the area or ratio changes, even if no new frame arrives. Reuse still needs an unshared image of the right size and format.

Tests should compare the resampled output against a plain reference. Luma should be bilinear around each output pixel's centre with edges held, and chroma should come from the nearest sample. The tests should cover odd sizes, reject impossible sizes, and check that the view really draws at the shown size.